The fuzz target for challenge and proxy parsing still calls the per-client helpers, the raw challenge reader and the credential splitter. Those helpers are moving into the shared support library, so the target no longer reaches the code that clients actually run. The target should exercise the library's handling of a 401 answer's WWW-Authenticate header and its parsing of a proxy address. It should still treat any read past the given bytes as a finding.

Today the harness copies the input into a buffer of exactly its size and hands it to myauth_parse with a start and end. It zeroes found first and tracks a basic flag. When a Digest challenge comes back, it builds a response. Then it NUL-terminates a copy, runs fd_list_challenge, and splits credentials with fd_proxy_credentials into a 512-byte bare buffer. The generator now lists myauth_parse, the proxy-credentials helper and their kin as moved functions. Their job goes to library entry points: a head-level challenge chooser that returns TESSARO_AUTH_DIGEST or TESSARO_AUTH_BASIC, and a proxy address parser. The harness has to follow, or it fuzzes code nobody ships.

The head-level chooser expects a whole HTTP head with its status line first, not a bare value. So I prepend a fixed "HTTP/1.1 401 Unauthorized" status line and a "WWW-Authenticate: " prefix, and put the fuzz bytes right after. I allocate exactly the head plus the input, which keeps the overread detection intact. Because the head is never empty, the old guard against a zero-byte malloc goes away. I call it through fd_head_challenge, which probably wraps tessaro_digest_head_challenge and also yields stale. I only use found when the result is TESSARO_AUTH_DIGEST, since its values mean nothing otherwise, so the memset and the basic flag can go.

For the line path I switch to tessaro_proxy_address, with a 256-byte host buffer, a port, and user and password buffers sized to the credential limit. I still need to check what its flag argument of 1 means. A run should confirm that short and empty inputs, CRLF inside the value, and many challenges in one header all stay within the buffer.